The production service wiring is incomplete. There is no registered way to create the Coinbase websocket feed, so any code that asks for the shared instance cannot get a working one. The settings panes also get no real data sources from the app delegate services: no defaults store, no exchange rates or rates address, no exchange list and no version text. In the shipping app the Coinbase feed should be constructible on demand with live dependencies, and the settings panes should receive real data instead of staying empty.

Right now the production services constructor registers makers for Binance, CoinbaseHttp, ExchangeRate and the other shared singletons. CoinbaseWebsocket has no maker. Binance gets its dependencies from a helper in the anonymous namespace, liveFeedServices. I'll follow that pattern with a sibling helper that fills CoinbaseWebsocket::Services from the shared NetworkAccess, the Coinbase feed and API endpoints, the system clock, and a lambda that returns the DataCenter's favoriteCoins. The favorites are passed as a lambda, not as a pointer taken up front, so the DataCenter singleton is only touched when the feed actually asks for it. That keeps construction order loose. The maker is registered but nothing calls it yet, so the feed starts only on first use. A short comment should say that, so nobody thinks the feed is running at startup.

For appDelegateServices, the settings panes hold a PaneSources struct. I'll fill it with DefaultsStore::standard(), lambdas for exchangeRate(), ExchangeRate::shared()->url() and exchanges(), and Bundle::versionText(). Rates, the rates address and exchanges go in as lambdas, so they are read each time a pane needs them and not copied once while the services are built. The version string doesn't change, so it is captured directly. This needs includes for Bundle, MarketLists (probably where exchangeRate() and exchanges() live) and CoinbaseWebsocket.

I still need to check the exact shape of PaneSources and CoinbaseWebsocket::Services in their headers, since the field names must match. A test should check that the shared CoinbaseWebsocket can be built from its maker with the expected endpoints. It should also check that the settings pane sources in appDelegateServices are all set, especially the three lambdas, and that the version text is not empty.